Apply with trial and error on a player's board, using the player's own technique set, has no benchmark. Boards that a search for slow applies turns up cannot be timed again later, so a slowdown there could slip in unnoticed. I want benchmark entries for this case. They should cover a board of 81 fully open cells, the pencilmark-pairs board with trial and error alone, and the slowest boards and technique sets the search has found. Each entry should report whether the run solved the board, so that a change in the outcome shows up next to the timing.

The benchmark file already times many things. It covers the listing on sparse random boards, each ladder row in mode 0, and single chain and wing calls in mode 1. None of these runs Apply (SolveGame in SolveModeApply) with trial and error on a board whose pencilmarks the player set, with a technique word of its own. That case is where the slow-calls search (the apply-trial call in tests/bench/slow_calls.cpp) hunts for expensive inputs. What it finds now has nowhere to live as a regression guard.

The search writes boards in a player text form. The form is an optional "&H" hex technique word, then 81 tokens of candidate digits, with givens in square brackets. The parser for that form sits inside the slow-calls tool's ParseBoard. Copying it into the benchmark would leave two readers that could drift apart. Instead I move it into a small shared reader in bench/board_text.h. The benchmark calls it, and ParseBoard delegates to it. ParseBoard still handles the plain 81-character givens string itself, because the shared reader only needs to know the player form. Both sides then agree on how a pasted board is read, and a board copied from the search's output goes straight into the benchmark's table.

I store the boards as strings in a table. The first is 81 cells of "123456789" and the second is fixture::kPencilmarkPairs, both under the technique word &H40000000, which is meant to be trial and error alone. The other two are boards the search reported, kept verbatim with their technique words. One of them is worth a comment. Its naked singles are off and its hidden singles are on, and its pencilmarks have no solution. The search walks those branches until a hidden single restores a digit the player struck out. That interaction is exactly the kind of thing a future change to the cutting of guesses would affect.

Each benchmark parses its text once. If the text is not a board of 81 cells, it stops with SkipWithError rather than timing garbage. It calls ResetEngineState once before the loop. Inside the timed loop it loads the board again and restores SolveTechniques, HistoryCount and UndoPosition before each SolveGame call. Apply changes the grid and the history, so without this only the first iteration would measure the real work. Registration names the entries ApplyTrial/0 onward by index. RegisterBenchmark copies the string into the benchmark it registers, so the reference the function gets stays valid for as long as the benchmarks run. The unit is milliseconds, matching the other whole-solve entries.

I also report a "solved" counter from the last result compared against SolveResultSolved. A timing alone would hide a change in behaviour. If a later fix makes one of these boards end "no solution" quickly, it should show as a change in outcome, not as a speedup. The file's header comment needs a line for the new group, explaining where the slow boards come from.

Correctness itself belongs in the solver tests, not here. A test should pin down two things. Without the singles, Apply with trial and error ends on the first solution the pencilmarks allow, or reports no solution. With the singles, it still solves boards whose pencilmarks have a solution while keeping the givens. One case there should be the single-cell board where only the hidden singles give back a struck-out digit. The benchmark then only has to guard the time these paths take.